The C++ sources don't follow one consistent layout. Some files put a short if or for body on the same line as its condition, and others split it onto its own line. Some lines also run past the width the rest of the code keeps to. Examples are long test-case initialisers, long for-range headers and wide write calls. This shows up in the stream reader tests, the writer, the dumper, the fuzz harness and the file-printer test. The wanted outcome is for every touched file to match the project's standard formatting, with no change in behaviour, so that future changes produce clean, reviewable diffs.

Right now this test file has helpers such as Hex and FirstFault that put a single-statement body on the same line as its if. Hex appends digits only when isxdigit holds. FirstFault returns reader.errorOffset() when ReadHeader fails. The case table in IsRefusedAtTheFieldAtFault is wrapped unevenly. In one entry the description and hex string share a line that overruns the limit, and the page count and offset are pushed onto the next line. In another entry the wrap falls at a different point. Other files have the same habits: one-line ifs in the writer's Bytes, Flush and Patch, a one-line Byte body, and long for headers in the fuzz harness and file-printer test.

The cause is style, not logic. The sources were never run through one formatter configuration, or were formatted under different settings. I want the formatter's output to be the rule, so I am reflowing everything mechanically. Hand-picking which lines to fix would leave the files drifting again. That means every short if or for body gets its own line, and any line over the column limit is rewrapped at the formatter's break points. In the case table this moves "a next page outside the stream" onto its own line with the hex string and numbers after it. "A next page on a command" ends up with its page count trailing on the first line and its offset on the next. The stray include added in the file-printer test belongs to that file's own change, not to this formatting pass.

I have to make sure nothing semantic moves. Every hex literal, expected page count and offset must stay the same. Tokens can only be rewrapped. The existing tests are the check: ReportStreamMalformed, FilePrinter and the fuzz target should build and pass unchanged, with identical expectations. No new test is needed.